The read–write–read round trip in the format tests reads each sample into a bare text document. That is not how the word processor opens a file: there, a picture it cannot load still shows as a picture. So the test is not checking pictures as users see them. Pictures should survive the round trip through every writer that keeps them. HTML the program saves should be shown to pass its own markup handling unchanged.

Today savedDocumentOpensAgain reads the source into a plain QTextDocument, writes it in each format, reads that back into another QTextDocument and compares the two comparable() strings. A plain document is not what the editor uses when it opens a file. The editor's document keeps a picture it cannot read as a picture, so with a plain document the first read may differ from what a user sees. I will read the source into a ResourceDocument instead, so the first document holds pictures as the editor would. The re-read can stay a plain QTextDocument, because comparable() only needs the text and its object characters.

This brings out an edge case. The ODT writer, both packaged and flat, is the folder converter's writer and writes no pictures. For those two formats I drop ObjectReplacementCharacter from the expected string rather than weakening the check for every format. For HTML I also want to be sure that the saved output starts with a doctype and that HtmlMarkup(saved).html() returns it character for character. That shows what the program writes is already in the form the markup pass produces. The includes for htmlmarkup.h and resourcedocument.h come with this. The DOCX and ODT tests pick up pictures alongside this, and those tests pin the exact picture behaviour of each format.